The test file for the entry-selection rules, like several other sources, doesn't follow the project's formatting: some lines run past the column limit, and a short test-case list is split across more lines than the formatter would use. The goal is to bring it into line with the formatter's output so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds a parameterized suite of `CasoRegla` entries and a frequency test for rule 1. The frequency test puts its whole loop on one line, including the `static_cast<std::size_t>(ElegirEntrada(1, cola, 0, azar))` index, and that line goes past the column limit. At the end of the suite, the last two cases, `R17_fuera_de_rango` and `Cola_vacia`, sit on separate lines even though together they fit on one. The formatter's bin-packing would join them. The fix is to rewrap the loop with its body on its own indented line and to merge those two cases onto one line. That is what the formatter itself produces. Reordering the cases or adding trailing commas to force one case per line would go against the formatter instead of matching it.

None of this changes what the tests do. The case names, rule numbers, queues, expected positions, and the 40000-draw tolerance all stay the same. The same reformatting is probably needed in the simulator, the benchmark, the random-problem generator, and the queue header, and it should go in together with this file. The existing tests are enough to confirm that nothing changes, and a clean run of the format check confirms the result.